The updater fetches whatever address it is given, keeps writing however much arrives, and resets its inactivity timeout even when no new bytes came. Before a file is handed to the launcher, it should be limited to https, bounded in size, and hash-verified.

Today startNextDownload accepts any URL scheme. downloadReadyRead appends every chunk to m_output and m_hash with no ceiling. downloadProgress restarts m_timer on each call, so a stalled stream may never time out. I need two new members. m_received records the highest bytesReceived seen, so the timer restarts only when that value grows. m_tooLarge marks a reply I aborted for passing the archive budget, so that failureOf reports size rather than a generic cancel. Both are reset with m_written and m_timedOut at each download's start.

I reuse the shared DownloadBudget that FileTransfer also relies on, taking its Archive limit where FileTransfer takes Transfer, rather than inventing a separate cap here. The size check happens before hashing or writing, so an oversized chunk never lands on disk. The header comment should state the https rule and the required published SHA-256. How that hash is compared probably needs a look further down failureOf. Tests should cover:
- a non-https or hostless URL is refused and the queue moves on;
- an oversized stream is aborted with the size message;
- repeated progress calls without new bytes still time out.